The home tab's tests still launch against the app's full wiring, so they quietly depend on every other tab being built and working. We want each tab's tests to build only that tab, with placeholders for the rest. The home tests should then check only what the home screen itself does. The one check that reaches into the personal tab, that "More" and tapping a notice open the message screens, belongs with the whole-app tests. The banner-and-notice start content those tests launch with should be shared, not kept private to the home file.

Right now the fixture's `launch()` serves the bundled images and signs in with a start page built by a file-local `startContent`. That start page holds two banners, three notices with ids n1 to n3 such as "新功能上线", and version "1" for both lists. The shared app support is moving away from calling the app's wiring directly. Each test binary will define its own `wireForTests`: the frame's tests with placeholders for every tab, a tab's tests with their own tab among placeholders, and the whole-app tests with the real wiring. Once the home binary wires only the home tab, `MoreAndANoticeOpenThePersonalTabsMessageScreens` can no longer pass. It depends on the personal tab's message list and detail screens being pushed over the home stack and sending `personal/msglist` and `personal/msgdetail`. Those are another tab's screens.

So that test leaves this file. It probably goes to the whole-app tests, where the real wiring provides those screens. That test still needs the same notices, because it taps "新功能上线" and expects id "n2" in the detail request. Copying `startContent` into a second file would let the two fixtures drift apart. I'm moving it into the `hometest` support as `startWithBannersAndNotices`, taking the image base URL as before. `launch()` calls it, and any other binary that includes the home support can call it too. The content must stay exactly as it is, since the remaining home tests may also read banner or notice text.

I considered keeping the test here and registering the personal tab's screens by hand in a `beforeLaunch` hook. That would bring back the very cross-tab dependency the placeholder wiring is meant to remove. It would also test the app's wiring from inside a tab's suite, where it doesn't belong.

Everything else in the fixture stays as it is. It still serves `/images/` from the bundle, waits for the two first-page `trade/consult` requests, and `HotArticlesRowAndModulesOpenTheirScreens` still expects the finance button to switch to tab index 1 with the stack at one controller. I should check that this still holds with placeholder tabs, since it only asserts on the tab bar selection and not on what the other tab shows. The home binary must also define its own `wireForTests` registering the home tab among placeholders. The moved test should still pin down that both paths push one controller, hide the tab bar, and send the expected request carrying "n2".